Today a site install places the add-on's folders first and only afterwards writes it into installed.json, in a separate save. If that save fails, the user ends up with new folders placed while the old copies are already gone, but nothing on record for them. They get an error saying the folders "were placed but could not be recorded", and their state no longer matches the records. The placement and its record should succeed or fail together. If the record cannot be saved, the old copies should be back where they were and nothing should count as installed.

Right now `install` calls `run_install_job` and waits for it to finish. Only then does it work out the version with `recorded_version` and call `record`. `record` computes `placed_hashes` and does its own `layout::update_registry` round: `record_install`, then copying `site_hashes` onto the matching entry. By then placement has already committed the new folders and let go of the old copies. A failed save can only turn into a WriteFailed error saying the folders were placed but not recorded in installed.json. Nothing can be undone at that point.

Placement already saves the registry once for its links changes, under the records' lock. So the cleanest fix is to make the install's record part of that same save, before the old copies are released. I'll give `InstallJob` a callback that takes the registry being saved and the placed folder names. `record` becomes a plain mutation on a `layout::Registry&` and no longer needs its own `update_registry` or error return. `install` sets the callback as a lambda capturing `folders`, `job`, `version` and `clock`. That means `recorded_version` and the mismatch flag have to be computed before the job runs, not after. The mismatch warning can still be logged after success. The old "placed but could not be recorded" path goes away entirely.

I considered keeping the second save and adding a rollback after it. The old copies are already released by then, so that rollback would duplicate placement's undo logic badly. Doing it inside placement reuses the plan undo it already has. One edge case is a callback that throws, such as `length_error` or `bad_alloc`. Placement has to catch that and undo too, so the callback must run where an exception becomes a failure. The hashes are still read from the placed folders inside the callback, which is fine because the folders are in place by then. When the callback is empty, placement keeps its old behaviour: a failed links save leaves the packages placed.

Placement itself, in another file, has to invoke the callback and treat its failure as a reason to undo. Its tests should pin down two cases. First, a record that throws leaves every copy where it was, reports an "installed.json could not be written, so nothing was installed" error, and does not claim the backups hold old copies. Second, when each filesystem call is failed in turn, the outcome is either placed-and-recorded with version "2" or completely unchanged.